Two places in the RoomTracer shading code each compute the same per-sphere quantities for a hit point: the offset from every sphere centre, and that offset's squared length minus the squared radius. They are ShadePlanePoint's fast path and ComposeKeptPlanes. The two loops are line-for-line copies. I want one shared place for this computation so the two paths cannot drift apart, with shading results unchanged.

Today ShadePlanePoint, when fastPath is set, loops over sphereCount spheres. For each sphere it subtracts SphereCentre(m) from hitPoint and stores the three components into fromCentre at 3*m. It then stores Dot(f, f) minus a float radiusSquared into lineC[m]. ComposeKeptPlanes does the same thing into its own fromCentre and c arrays. Both callers size their arrays as 3*MaxSpheres and MaxSpheres plain doubles on the stack. I'm pulling the loop into a const member, PointSphereTerms(point, fromCentre, c), that writes into caller-supplied arrays.

The alternative is a helper that returns a small struct or owns storage. That would change the stack layout and add copying. The callers already declare their buffers right beside the loop, so passing the arrays keeps them where they are.

The body must stay exactly as it is, including squaring into a float before the subtraction in double. Otherwise c could differ in the last bits and change which spheres count as hit. The helper only writes the first sphereCount entries, like the old loops. It relies on sphereCount being at most MaxSpheres, which I'm assuming holds elsewhere.

The method needs a declaration in the class header. I should also check whether SphereOnLine or other spots recompute the same terms and could use it.

A test should render a scene with spheres through both the fast path and the kept-planes path. It should confirm the output matches the current output bit for bit.